When the units window deletes a thematic unit, it passes along the sub-units its tree currently shows. If another workstation inserts or imports a new sub-unit under that unit in the meantime, the delete removes the parent and leaves the new sub-unit under a missing parent, where no window shows it. The delete should instead notice the newcomer, tell the user that another user added sub-units meanwhile (with their count), and remove nothing. If the caller does pass the sub-unit along with the unit, the whole branch should go.

Today DeleteRecords looks up the operation for the table and runs it inside a transaction from koAppServices. Each Level runs inside a nested transaction, and Collect gathers child IDs through QueryOpen. The delete trusts the list of IDs it is given. Nothing compares that list against the sub-units that actually exist in sznTemCelky at delete time, so a child added by someone else after the tree was loaded gets orphaned silently.

Before deleting, I want to read the sub-units of the given units that are not in the passed list. If there are any, I throw so the existing rollback and ShowMsg path reports a Czech message with the count and deletes nothing. That read has to hold on PostgreSQL, so I read the parent rows under a key-share row lock through the dialect's rowLockClause. Another transaction then cannot delete those rows or lock them for a change until ours ends. SQLite needs no clause because its transaction already holds the file. I am adding Services() and RowLock() so a test fixture can supply its own services and dialect. Otherwise the code falls back to koAppServices and koVyukaRowLockClause.

The test builds the teaching data and inserts a child unit with a question under U1. It then deletes only U1 and expects every count to stay the same, exactly one message containing the "mezitím … (1). Nic nebylo odstraněno" text, and no transaction left open. A second delete that passes both the child and U1 must remove two units and two questions and show no further message. There should also be a separate connection test that pins down how the row locks behave.